Saving a file beside a target whose name is close to the file-name length limit fails, because the temporary file's name is the target's name plus a suffix. A save that is killed leaves its temporary file behind for good. A save also silently replaces a file the user has made read-only. On the reading side, any input file is loaded whole however large it is. Saves should work for any valid name, tidy up after earlier crashed saves, and respect read-only files. Reads should refuse oversized files instead of loading them into memory.

Right now `writeFileAtomically` builds its temporary name as the target path plus ".tmp", the pid, "_" and the attempt number. It opens that with O_EXCL and retries up to 100 times on EEXIST, then renames over the target. If the target's name is already near the filesystem's length limit, that suffix pushes the temporary name past it. The open then fails with an error other than EEXIST and the save is refused, even though the target name itself is fine. So the temporary name has to be short and independent of the target's name. I'll use a fixed prefix, ".qx-save-", and eight random lowercase letters and digits from a thread-local mt19937_64 seeded from random_device. It goes in the target's folder, with "." when the parent path is empty, so the rename stays within one directory. The O_EXCL retry loop stays as it is.

The fixed shape also fixes the leftover problem. A killed save leaves its file behind, and the old pid-based names gave no reliable way to tell ours apart. Before each save I'll scan the folder and delete entries whose name is exactly the prefix plus eight characters from that alphabet. They must be regular files, and their last write time must be more than ten minutes old. The strict name check means I never touch a user file that just happens to start with the prefix. An uppercase letter, the wrong length or any other character makes the name not ours. The age limit keeps me from deleting a temporary that another running copy is writing right now. Cleanup is best effort: every error_code is swallowed, and a directory I can't list or a file I can't stat is skipped. This cleanup must never be a reason for the save to fail.

On read-only targets: rename only needs write permission on the directory, so today a protected file is quietly replaced. When the target exists and `access(target, W_OK)` fails, I'll return that errno before creating any temporary. I keep the existing directory check first, so a directory target still reports EISDIR.

For reading I'll add a capped reader next to `readWholeFile`. It reads in 64 KiB chunks and retries on EINTR. Once the bytes read so far plus the next chunk would go past `maxBytes`, it clears what it has, sets `tooLarge` and stops. This means a file of exactly `maxBytes` is accepted and one byte more is refused. Returning a flag rather than an error lets each caller word its own refusal. The ini reader probably treats an oversized file as unreadable, so the save logic won't replace it. The string table loader reports that the file is too big to be a language file. The channel-file path probably gets its own message. The CappedRead type and the function declaration still need adding to the header, along with the new chrono and random includes here.

Other files need checking too. Every place that reads user-chosen input should move to the capped reader with the shared size limit. `readWholeFile` stays for callers that really want the whole file.

Tests should cover several things. A save to a name a few characters under the length limit has to succeed. A read-only existing target has to give an error and be left unchanged. A matching temporary backdated past ten minutes should be removed, while a fresh one stays. Names that don't match, such as wrong length, uppercase or a directory with the prefix, should be left alone. The capped reader needs checks at exactly `maxBytes` and at `maxBytes` + 1, where the second gives empty bytes with `tooLarge` set. A file spanning several 64 KiB chunks should come back intact.